Converting a time-out, delay or timer period in seconds into a steady-clock duration is done differently in several places, and some conversions can overflow when added to `now()`. Examples are `RunLoop`'s private `toDuration`, which clamps only in some callers, and the queue default of the largest float. Provide one shared conversion. NaN and non-positive values should mean zero, and huge values should be capped, so every deadline stays valid.

Today the run loop has its own `toDuration` that just does a `duration_cast` of a double. `runFor` clamps to between 0 and 1e9 before calling it, `addTimer` clamps only from above, and the repeating step clamps not at all. The dispatch code has `detail::toDuration`, `WaitDeadline` computes its own headroom from `time_point::max() - start`, and the queues default to the largest float. A NaN or an enormous value can produce a garbage duration, or a deadline that wraps into the past. I'll put one `durationFromSeconds` in the Clock header. It returns zero for anything that is not greater than 0, which catches NaN, and caps at a century, `kLongestWaitSeconds`. A century is long enough to mean "never" and short enough that `now() + duration` always fits.

`WaitDeadline` keeps its unlimited case for timeouts above the century and otherwise uses the helper. The helper in the dispatch detail header goes away, and its callers (`waitFor`, `after`, `setTimer`) switch over. A test should check that 0.25 becomes 250 ms. It should check that 0, -1, -inf and NaN give zero, and that huge inputs, including infinity and the float maximum, equal the century value. It should also check that a deadline built from them is still later than now.